Every forwarded request takes a roundabout path. The forwarder writes the remote scheme and authority into the request target as an absolute URI. The client then splits that URI apart again, builds a pool key from it, and re-parses the authority whenever it needs a Host header or a new connection. Yet each forwarder builder already points at one remote server. I want the client tied to that single remote origin, the request sent in origin form, and the Host and connection details worked out once. The new and reused connection counters can go.

Today HttpClient::send begins with the target the forwarder built, which is scheme://authority/path. It calls split_target_uri on that and joins scheme and authority into a pool key. It keeps an optional Authority that it parses lazily through parse_authority_text, and it asserts that parsing succeeds. That parsed authority is used twice: add_host formats a Host header when the request has none, and open_connection gets the port, falling back to default_port(scheme). Before the head goes out, the target is rewritten back to path_and_query. Each request therefore builds and takes apart a string whose scheme and authority part is the same every time for a given client. The pool also keys connections by a string that never changes within one forwarder's client.

The fix is to give HttpClient an Origin when it is constructed. parse_origin("http", text) produces it, and it carries the authority, host, port and a ready host_header. The fuzz target shows that host_header leaves out the default port, so "host:80" and "host:" both give a bare host under http. A missing Host then becomes origin.host_header, and a new connection becomes open_connection(origin, tls, keepalive). build_target_uri stops adding a scheme and authority and turns whatever form arrived into origin form, byte for byte. Absolute form loses its authority, an empty path becomes "/", a fragment is dropped, and "*", spaces and non-ASCII are refused. The Forwarder and ForwarderBuilder lose their scheme and authority fields because the client holds them. I could have kept the keyed pool and simply cached the parsed authority. But with one origin per client the key carries no information, so the pool's take no longer needs one.

I am moving the pool's take, put and expire into this file. take first expires stale entries. It then prefers the most recently idled connection on the caller's event loop, and otherwise the newest one from any loop. It discards connections that closed while idle and keeps looking. Whatever it picks is moved to the caller's executor and marked reused. expire removes the leading entries whose age exceeds idle_timeout_, relying on insertion order being oldest first. Discarded connections are collected in a vector declared before the lock_guard, so they are closed after the mutex is released. drop_hop_by_hop_fields also moves here. It removes Connection and every field it names, then Keep-Alive, Proxy-Connection, TE and Upgrade.

send becomes a static function that takes shared_ptr<HttpClient>. RevProxyFuture may hold the awaitable for a while, or destroy it, so the coroutine itself should probably hold the client and its pool alive rather than depend on a raw this. ClientError becomes ForwardError. The exchange error now carries a resendable flag, and send returns that error itself when the request cannot be resent; when it can, the body is rewound and the loop tries again.

The counters go with this change. total_new_connections_nr and reused_connections_nr are removed, along with the count_new_connection call. idle_connections_nr stays, now on the pool with a lock. The forwarder tests drop their expectations on the counters but keep connections_accepted and the idle count. The header and destructor need a look, since the default destructor definition in this file is going away.

Tests should fix the origin-form mapping for every target case, including the empty target and absolute form without a path. A fuzz test should check that parse_origin agrees with Boost.URL on authority, port and host_header. Another test should check that an unbuildable target fails through RevProxyFuture once. The existing cases should still pass: one connection reused across both forwarders, a connection taken over from another loop, and a fresh connection after the idle timeout.